With "start-voice-notify" on, voices that the CPU synth starts from note events are not announced. A client that tracks voices through notifications never learns their ids. Note-started voices should send a start-voice-notify carrying the voice id, as other started voices do. Prepared voices that are dropped or refused should still come back cleanly, and no reference should leak.

Today fill_pool compiles each prepared voice as a single start-voice message and stores it in the pool slot as { msg, freq, serial }. note_on takes that message and hands it to vorn_synth_cpu_accept_voice, so nothing produces the notify message that the "start-voice-notify" property promises. I plan to build the notify message ahead of time in fill_pool, next to the start-voice, with its own queue reference, and store it in the slot. That way the render thread never allocates. Stale or refused voices then return two messages. A new send_unplayed helper turns the notify back into a plain start-voice so the API thread frees its reference. drop_stale and note_on must check for room for two messages, not one, or the pair could split. Pool teardown must unref and free the notify too. Toggling the property has to bump the edit serial and refresh voices, so the voices already prepared match the new setting.

The test turns notifications on, plays one note, and checks that it gets a nonzero voice_id. Then it changes root-note and prepares the voices again. That makes the 15 leftover voices stale, and they should come back as 30 start-voices with no other messages.